The `convert` help is awkward. Its one-line description in the parent command's list runs long and packs in the detail about `--from`/`--to` and standard input. Its positional arguments show no useful placeholder for what they expect. I want a short summary line. The stdin usage rule should move into the longer help text under the options. VALUE should show as a number, and FROM and TO as units, in the same way `--from` and `--to` already do. The aim is a help listing that reads cleanly and matches the other subcommands.

Today `AddConvertCommand` passes a long description to `add_subcommand`. That description explains both the positional form and the `--from`/`--to` stdin form, so it becomes a very wide entry in the parent's subcommand list. The positionals VALUE, FROM and TO are added without `type_name`, so CLI11 probably shows its default type text for them. `--from` and `--to` already set `type_name("UNIT")`. The footer covers only locale, digits and whitespace handling, plus the examples.

I'll shorten the description to a single clause covering both modes. The sentence about running without VALUE, FROM and TO goes to the front of the footer, where longer usage notes already sit. I'll set `type_name("NUMBER")` on VALUE and `type_name("UNIT")` on FROM and TO so they match the options. The other commands I'm tidying use an empty `type_name` for their free-form positionals, but here the placeholders carry real meaning, so I'll name them. Only help text changes. Option binding, `RunConvert` and the example lines stay the same. Any help-output snapshot tests for `convert` probably need updating. A test should check that the subcommand list shows the short description and that `convert --help` shows NUMBER and UNIT for the positionals. It should also check that the footer begins with the stdin rule and keeps both examples.